Checking whether storage is in use reads the mount tables of every namespace twice: once in the caller, and again inside the scan of other processes' open files. The two reads can disagree if mounts change in between, and the work is repeated. Both steps should use one snapshot.

Today `OtherProcessesOpenFiles` calls `ReadEveryMountTable` itself. It indexes the entries by mount id into `mountsById`, which holds pointers into that local vector. `StorageInUse` already has a `mounts` value in scope, probably from the same read. The mount a file is judged against can therefore come from a different snapshot than the one the caller used. That includes its filesystem type, which `AnsweredByAServer` looks at. I will have the caller pass its table in as a const reference. The function should not cache anything, because the caller owns when the snapshot is taken. The pointers in `mountsById` stay valid, since the vector outlives the call.

Because `MountEntry` now appears in the declaration, the header must include the mount table header. The implementation file can drop its own include. Any other callers still need a look, and each must pass a table. A test should hand in a hand-built mount list and check that files on a mount answered by a server are judged from that list, not from a fresh read.